Background threads such as the analysis worker and the stronger-tables reader hand results to the dialog by storing them and sending a numbered message, which the dialog then has to answer by pulling the data back out under a lock. This is awkward. The control setters also quietly hop threads and block the caller until the GUI thread runs them. Workers should be able to hand a piece of work to the GUI thread without waiting, and have it dropped once the dialog is closing. The control setters should belong to the GUI thread alone, and the headless test platform should count any call made from elsewhere.

In the headless platform today, setControlText, enableControl and setCheck each wrap their body in onGuiThread. From a worker thread that call queues a Call and waits until a pump runs it, then returns call->done. So a worker touching a control stalls until the test pumps. The real handover still goes through sendMessage plus a stored result that the dialog takes later. I want a fire-and-forget path instead. It makes a shared Call, moves the function into run, and takes mutex_. If closing_ is already set it returns without queueing. Otherwise it pushes onto queue_ and notifies callQueued_. Because it uses the same queue and condition as onGuiThread, pump and waitForPending should pick posted calls up as well. I still need to check that pump handles a Call that no thread is waiting on.

With results now posted, nothing legitimately calls the setters from a worker. So I turn them into plain GUI-thread code behind checkGuiThread, which bumps threadViolations_ when the caller is on the wrong thread. That is better than keeping the silent marshalling, because a stray call from a worker now shows up in tests instead of being hidden. enableControl keeps its rule that disabling the focused control sets focus to -1.

The Qt platform needs the same post override. AnalysisWorker and StrongerTablesControl switch to callbacks delivered this way. Tests should pin down several things. A posted call runs only when pumped. A post made after closing begins is dropped. waitForPending wakes on a post. A setter called from another thread increments threadViolations_.